A bulk run stops at a module whose PRODUCT_KEY names a program, and it stops whenever a program by that name is running anywhere on the machine. That is too broad. Someone running an unrelated copy of the program from another location, or a different build, blocks replacing a module in a folder that no process uses. The run should end with the "program running" message only when the program is running from the folder about to be replaced. A copy started elsewhere should not affect the run.

At the moment the run decides "a program is running" by name alone. The existing test copies /bin/sleep to box.root/bulkprobe, starts it, and expects the run to complete module one and then end with kProgramRunning at module two. That test fixes in place exactly the behaviour I want to narrow: the probe sits at the sandbox root, not inside any module folder. The process check probably needs to match the executable's location against the target folder, and perhaps the owning user too. The IsProcessRunning tests that change with this point that way: they look at the exe link, a " (deleted)" suffix, and a cmdline fallback. Those details belong to the check itself. Here I only need the bulk-run behaviour.

I am rewriting this test as two phases within one case. First, I start the probe under box.root/elsewhere/bulkprobe. All three modules should then succeed, giving 1, 1, 1, and nothing should be shown. Second, I start the probe inside Folder("Two") and expect 1, 0, 0, RunEnded, and only kProgramRunning shown. Running RunAll twice means module three's folder already exists from the first pass, so I remove Folder("Three") first. The elsewhere folder does not exist before the copy, so the helper creates the parent directories.

Spawning and killing happen twice, so I fold them into small start and stop lambdas. Inside the lambda I switch ASSERT_EQ on posix_spawn to EXPECT_EQ, because the lambda returns a pid_t, and the test still fails loudly if spawning fails. I kill each probe before the next phase or the expectations, so a leftover sleep never leaks past the test. The test name should state the new rule: only the program running from the folder ends the run.